A root that is copied or restored without its empty bin/ directory still has its database at R/db/FILE. The SQLite backend cannot open it because the components write the Data Source as R/bin/../db/FILE. Such a root should open its database as before.

Right now fromConnectionString hands cs.get("Data Source") straight to open. When the path is R/bin/../db/FILE, the OS resolves "bin/.." by walking into bin/. If bin/ is missing, that step fails, even though R/db/FILE is there. Copy tools and restores often drop empty directories, so this happens in practice. The profile-string code elsewhere has the same issue and reads such paths lexically.

My fix is to stat the path first. Only if stat fails do I replace it with std::filesystem::path(path).lexically_normal(). An existing path stays untouched, so a bin/ that is a symlink still resolves through the real filesystem. An empty Data Source is skipped. A path that is missing for another reason just becomes a normalized path, which open then reports or creates as it does today. A test should remove bin/ from a root, open the database through the written path, and also check that a path that already works is unchanged.